Two problems come from hand-edited or incomplete score files. First, session points are computed in 32 bits, so extreme entry and exit prices wrap around and turn a gain into a loss. Second, a test on a pair not quoted in yen, with no conversion rates loaded, gets no profit. Today it breaks the totals and the current-test page. Such tests should be left out of the totals and counted, not scored wrongly or made to fail.

Today TSessionRecord::getPoints subtracts entryPrice and exitPrice directly and returns an int32. If an edited file puts INT32_MIN and INT32_MAX in the two prices, the subtraction overflows. I widen both prices to int64 before subtracting. getPoints and getNetPoints then return int64, profitOf takes int64, and the header declarations change to match. profitOf already works in long double, so the wider input costs nothing there. A test should check that getPoints gives 4294967295 for those prices on a long, that getProfit comes out positive, and that getNetPoints on the short side is the negated value minus the spread.

For conversion, I add a per-session getIsConvertible. It holds when the pair is yen-quoted, or when conversionTable is non-null and hasRatesFor the pair. TTestResult gets a version that requires getIsInTables and every session to be convertible. TQuorvaneResult::calculate already skips finished tests that lie outside the tables. It now also skips tests that cannot be converted and counts them in a new unconvertibleCount, which is reset at the start. The score page uses this check in place of getIsInTables, so it shows no profits for a current test without conversion rates. A test should pin down the count, the unaffected yen total, and that no exception is thrown.